When a search that matched nothing is replaced by one that matches some rows, or is cleared, the rows that reappear in the sorted, filtered list should land in the correct sort position. The data-driven search test should prove this for each search term. Today it starts from rows already in key order and goes straight to the search, so rows reappearing after an empty result are never checked. The standalone cleared-search ordering test should fold into it.

The data-driven search test fetches `text` and `shown`, loads four rows whose keys 1 through 4 are already ascending, sorts column 0 ascending, applies the search and compares `namesShown`. Because the source order already matches the sort order, a proxy that appended reappearing rows at the end, or kept source order, would still pass. The separate `clearedSearchBringsRowsBackInOrder` test builds 200 rows with keys `(row * 37) % 101`, sorts descending, filters on "beach" to 67 rows and then clears the search, checking `isOrdered` each time. It covers reordering, but only for a clear that follows a partial match, and it checks order in bulk rather than naming the rows.

I'll load the rows out of key order, with keys 4, 1, 3, 2 and names "Café", "a.b", "Beach", "axb", so each name keeps its key. I'll also set the search to "nothing" before the real text, so every shown row has to come back from a fully hidden state. The expected `shown` lists from the data function should stay valid, because they depend on key order, not source order. That probably needs a check. With each case now naming which rows return and in what order, I'll drop the 200-row test. The whole suite should pass with the proxy as it is.